A dialog window that hosts an OpenGL view has a fixed size today, so the user cannot enlarge it to see the view bigger. It should be resizable like the native window. The dialog's own code should then lay out the controls again, and the widgets and the view should follow their new rectangles. The window should not shrink below its template size, where the controls would overlap.

Right now the presenter creates each widget once, at the rectangle its WindowState has in Build. Nothing moves it afterwards. The canvas context's Resize returns false, and the frame has no resize border. So even if the runtime's WM_SIZE handler changes control rectangles, the widgets never see it. I'll remember in each Bound the rectangle the widget was last placed at. On wxEVT_SIZE (bound only when the frame has wxRESIZE_BORDER) I'll send WM_SIZE with the client size, using SIZE_MINIMIZED when iconized. Then OnResize walks every Bound and calls Place, which moves only the ones whose rectangle changed.

Comparing with the stored rectangle avoids needless SetSize and Refresh calls. There are two special cases. The canvas only gets moved, because its size comes from the context's Resize, which now calls SetSize on it. A combo box keeps its current height. I skip a zero client size and a detached dialog. The frame also needs an empty sizer, or wxDialog stretches the lone canvas across its whole client area. A test should resize the window and check that the control positions follow WM_SIZE, that the minimum client size holds, and that the view's Width and Height track the canvas.